When an editor is closed while the audio thread is still using it, editorBeingDeleted stops waiting after about half a second and lets the editor go anyway. A use that runs longer then reads a freed editor. Deletion should wait until every running use has ended.

Right now editorBeingDeleted takes the callback lock and then the editor lock. While editorUseCount is above zero it drops the editor lock, sleeps 5 ms and looks again, but it stops after 99 sleeps. After that it clears activeEditor and returns, and the destructor goes on even if a use still holds the editor pointer. The limit meant deletion could never hang. The price is that a slow use ends up touching freed memory. Because uses never block, waiting until the count reaches zero should only ever be a short wait. So I am removing the cap instead of making it larger, since any fixed limit leaves the same hole.

Testing a wait past 99 sleeps without timing guesses needs a hook. I will add a protected virtual, editorDeletionSlept, that receives the sleep count starting at 1 and is called outside the lock. A test subclass can then hold a use on another thread until, say, 120 sleeps have passed. That test checks four things: the use count is zero when deletion returns, deletion slept at least 120 times, the use saw a live editor, and a bracket opened afterwards finds no editor. The old EditorDeletionWaitIsBounded test has to go, and the header comment needs rewording.